When a server sends echo-off for a password prompt and the session then ends, the input box stays in password mode. Anything typed after that is masked as if it were a password, and a half-typed password stays in the box for the next session. Password mode should end with the session, and the leftover text should be cleared.

Today `frmMain::EndSession` closes the socket, appends the session-end text to `txtMud`, and closes the parser's chat. It never touches `txtInput`. So a password character set by the server's WILL ECHO lingers after the connection closes. The player's next typing, which is no password, gets masked, and whatever part of the password was already typed sits in the box. The fix belongs in `EndSession`, since every way a session can end probably passes through it. When `txtInput.PasswordChar()` is non-empty, I clear the text and reset the password character. I clear the text only in that case, so an ordinary half-typed command is not wiped when a session ends.

The test uses a fake server. It sends a prompt with WILL ECHO, pauses, then closes. The test waits until the input's password char is "#" and types part of a password. Then it waits for "#> Sessione 1 terminata." in `txtMud`. It checks that the input text is empty, that new typing shows in plain text, and that the password char is empty.